File > New does not give a truly fresh codeplug. It resets the fields its initialisers name, along with keys and zone bars, but anything else survives from the codeplug that was open. That includes five-tone row names, the APRS extended text, the option fields after the programming password, the ZDC1200 record and alarm IDs, free slots, reserved bytes and the file-side twin copies. Data from one radio can then leak into a codeplug meant for another. New should leave nothing of the previous codeplug behind. Its result, working tables and twins alike, should match what start-up produces for the same band.

Today InitAllTables runs a chain of Init* functions, each of which sets the fields it knows about. It then explicitly fills gEncryptKeyList, gZoneBarsList and gZoneBarsListFile with defaults. The comments make the gaps deliberate. ToneShow keeps the row's display name, the fields after ProgramPassWord keep their values, and ExtText keeps its value. The existing test FileNewKeepsUnnamedFieldsAndClearsKeysAndZoneBars even asserts that "Boss" and "ext" survive. Any field that no initialiser names simply carries over, and I can't enumerate them reliably by hand.

Adding more assignments to the Init* functions would chase the problem forever. Instead I'll reset gCodeplug.work and gCodeplug.file wholesale to a default-constructed CodeplugData, then run the existing initialisers on top. That matches the zero state of program start, so New and start-up converge by construction. Building a CodeplugData is expensive, so I'll make one lazily in a function-local static and copy it. I'll split this into a MakeNewCodeplug that InitAllTables calls after setting gUntitled and gFileName. TakeEditionLanguageTag has to move after the wholesale reset, or the reset would wipe what it takes. With the reset in place, the explicit key and zone-bar fills become redundant, and the "keeps its value" comments become wrong and should go. The default Init file is still loaded afterwards, as before, unless gSkipInitFile is set, so a default file can still bring its own keys. Other callers that rely on fields surviving a new codeplug still need a look. For example, a failed radio read probably builds a new codeplug to decode into and must restore the previous one whole.

The test should not list fields, or it will miss the same ones the code missed. I'll use the every-field filler to give every field of work and file a distinct value, with different seeds for the two and two seed rounds so no value coincides with the default by accident. I'll snapshot gCodeplug right after fixture start-up as the reference and run NewCodeplug. Then I'll diff the whole of work and file against the snapshot and expect no differences, printing them if there are any.

Beyond the data, the test should pin the rest of the New state each round. gFileName must be "new.rdt", gUntitled must be -1, IsCodeplugChanged must be false, and there must be exactly one redraw. gFileName, gUntitled and the redraw count are dirtied before each round, so a stale value can't pass.